On Windows, exporting or converting text to code page 858 fails on machines that do not install that code page. Such systems cannot produce the euro sign at all in this encoding. Code page 858 output should work on every Windows system, with the euro at 0xD5 as 858 defines it.

Today, on Windows, CIconv takes the number after the first two characters of the target name as a code page, or 20127 for "ASCII". Convert passes each character through MultiByteToWideChar and then WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. If 858 is not installed, every conversion to it fails. Code page 858 is code page 850 with one cell changed: 0xD5 holds the euro where 850 has the dotless i. So when IsValidCodePage(858) fails, I can convert with 850 and patch that one cell myself. That is simpler than carrying a full table, and on systems that have 858 nothing changes.

I decide the fallback once, in the constructor, and keep a flag for it. In Convert, when the text decodes to a single UTF-16 unit: U+20AC maps to 0xD5 and counts as success. U+0131 would otherwise land on 0xD5 through 850, but 858 has no dotless i, so it must fail. I still set cOut to 0xD5 there and return false, which probably matches how the other failures behave. Everything else goes through 850 unchanged. A test should pin both cases, and check that a neighbouring character still encodes as in 850.